Narrow strings passed to "%s" in the formatter are always read as UTF-8. Exception messages that ThrowEx produces are in code page 936, so Chinese text in them becomes U+FFFD replacement characters when it is logged or wrapped. Narrow text from both sources should come out as the same readable text. That applies to log lines, wrapped exceptions and the text of a caught exception.

Today FormatCore handles a narrow "%s" argument by calling Utf8ToWideLenient, in both the wide and the narrow branch. GetExceptionText does the opposite and calls AnsiToWide. A message built by ThrowEx is in code page 936, so it comes through GetExceptionText fine but turns into replacement characters once it passes through a format. A UTF-8 message from a library has the reverse problem. Switching the formatter to Ansi alone would only move the breakage to UTF-8 paths and program output.

So both call sites need one shared rule, NarrowToWide, declared next to AnsiToWide. It tries strict UTF-8 first, because code page 936 Chinese is almost never well-formed UTF-8. If that fails, it reads the text as code page 936, but only when converting back reproduces the same bytes. Otherwise it falls back to the lenient UTF-8 read, so every byte still shows up as something, with unreadable ones as U+FFFD. The formatter needs the AnsiConv header, and the header comment that says narrow strings are UTF-8 needs updating.

Tests should put each case through GetExceptionText, FormatW, FormatA and a wrapping ThrowEx and expect the same text from all of them. The cases are ASCII, Chinese from ThrowEx, library UTF-8, text outside code page 936 (which gets cut), and bytes that are neither (which become U+FFFD).